The pass that repairs broken MIME structure before GMime parses a message costs too much on large mail. It scans the whole text for boundary delimiter lines, and for every multipart block it runs GMime's full Content-Type parser just to get the boundary. It is also the only part of the repair code still tied to GMime. The repair should do far less work on big bodies, read the boundary exactly as the sender wrote it, quotes and escapes removed, and keep its current results, including quoted boundaries that contain spaces.

`next_delimiter` starts at a line start. It checks for a leading "--", then repeatedly calls `find("\n--", pos)` and tests each candidate line with `delimiter(text_of(line_at(...)))`. The search for that pattern lands on every line end, and mail bodies have far more line ends than hyphens. So I want the search anchored on the rarer byte. I'll use `memchr` for '-' from the current point. A hit counts only if it is at `pos` itself or comes right after a '\n', and the next byte is also '-'. Only then do I pay for the delimiter check. Otherwise I go on from the byte after the hit. `pos` is a line start, and that is why the first check is `h == pos`. For any later hit, `h > pos` holds, so reading `data[h - 1]` is in range. The `h + 1 < in_.size()` bound does what the old two-byte `compare` did: a lone '-' as the last byte is never a delimiter. The result should match the old function exactly, with less work per byte.

The boundary lookup is the other hot spot. For each multipart header block, `g_mime_content_type_parse` builds a GObject only so that `g_mime_content_type_get_parameter` can return "boundary". Another source file already has a small scanner, `written_parameter`. It walks the ';'-separated parameters, matches the name case-insensitively with `g_ascii_strncasecmp`, and returns the value with quotes and backslash escapes removed and nothing decoded. That is the boundary as it appears in the body's delimiter lines, which is what the scanner compares against. I'd rather reuse it than write a second copy. I could leave the repair code on GMime for this one call, but that keeps the parse cost and the GMime dependency. So I'll move the function into `structure_repair`, declare it in the header, and have the other file call `structure_repair::written_parameter`. The GMime and gobj includes then go away here, and glib comes in for the compare, along with cstring for `memchr`.

A missing boundary becomes `value_or("")`, so the block gets an empty boundary. I still need to check that the rest of the scanner treats an empty boundary the way it treated an unset one. A bare parameter with no '=' is skipped. Whitespace around an unquoted value is trimmed. An unterminated quote takes the rest of the value. I'm not sure GMime unquoted a boundary in exactly the same way in every odd case, but the written form is the one the delimiters use.

Separately, `header_parameter` in that other file runs GMime's parameter parser even when the raw header never mentions the parameter. A cheap case-insensitive substring test in front lets those lookups return early. It only rejects values that cannot contain the name, so it changes no result.

The tests should pin down what `repair` produces. A well-formed multipart needs no copy. A quoted boundary with a space, "b c", must still be recognised, and the closing delimiter must get its line end. A digest's parts default to messages. A "--b" line outside any multipart is left alone. Header-less body lines and duplicate Content-Type headers are mended as before.